Remove Black asks the user to pick pictures in a file dialog and then writes them back. Today it refuses any picture outside the layout folder with "is not inside the layout folder and was left as it is", even though the user chose that file on purpose. A link inside the folder that points elsewhere is refused the same way. Chosen pictures should be rewritten wherever they lie, with a link replacing the file it leads to. Separately, a missing 4096 x 4096 picture should be reported as missing, not as an unreadable file.

Right now `LayoutImages::Write` resolves every path through `RealPathInside(folder_, path)`. If that comes back empty it reports the not-inside-the-folder message and gives up on the whole batch. That check is right for the layout's own pictures. `RemoveBlack` goes through the same call, though, so a file picked in the dialog anywhere else is refused. Loosening `Write` for everyone would drop that check for the layout's own writes, so I want a second entry point instead. `Write` and a new `WriteChosen` both forward to a shared `WriteAll` that takes a target mode. The mode is applied inside a `TargetOf` helper. The rest stays shared: the temporary-name writing, the all-or-nothing rename, and the encode path.

For chosen files I call `fs::canonical` so that links are followed and the real file is replaced, not the link. I also require `is_regular_file`. A path that does not resolve, or resolves to a directory, is reported as "Could not write <path>". The caller in `RemoveBlack` then switches to `WriteChosen`. The header comment that says files are written only inside the layout folder has to be narrowed to cover just the layout's own pictures.

In `LoadFullSize` I check `fs::exists` first. When it says no and returns no error, I report that the file is missing and that a 4096 x 4096 picture is needed there. When the error code is set, I fall through to `Load` as before.

The test should cover these cases:
- a file outside the folder is rewritten;
- a path reached through a directory link is rewritten;
- a symlinked file rewrites its real target;
- a file with writes blocked yields "Could not write" and keeps its bytes;
- the PSD is still refused.